When the Make Bin dialog saves a built image and the disk fills up or the directory refuses the write, the existing bin file can be left half-written. A failed save should leave the previous file whole and report the error, in the real program and not only in tests.

Right now `RunProgram` builds the hidden `TForm2` with only the firmware, the sub-code list, the dialogs, random and the owner, and `ProgramServices` gets no file system for the main window to hand on. The dialog is being changed to take a `FileSystem&` and to save through it, so it can write a temporary file, rename it over the target and remove the temporary on failure. The entry point has to supply the real one. I pass `localFiles`, the host's own file system, to both the hidden dialog and the services. I don't use `logFiles`: it can be null or the shared variant and is only meant for logs. The aggregate gains a slot before the files field, and I fill it with `nullptr` for now. I still need to confirm the field order in `ProgramServices` so that `&localFiles` lands in `files`.

The main window's `Button9Click` falls back to an in-memory file system when `services_.files` is null, so windows built without one, as in the tests, still work. The tests should pin down two cases: a write that fails halfway and a rename that fails. Both must leave the old file's bytes unchanged and leave no stray temporary in the directory. The dialog's save should also be checked for showing the error text.